Several test fixtures each carry their own copy of the logic that drives a task to completion in virtual time, with one copy for value tasks and another for void tasks. Both copies fail the test if the task never ends. This should live in one place so that fixtures stay short and behave alike.

Today FacebookFixture::run has two overloads. The template one wraps the task in Started<T> and calls clock.runUntil until started.done(). If the task never ends, it calls QTest::qFail and returns T(Err::of("never ended")). The void overload does the same but returns nothing. Another fixture's run is built the same way, using test::Started. Keeping these copies in sync is error-prone. I will move the body into a single runToEnd(FakeClock&, QCoro::Task<T>) in the shared test header, next to Started. It uses if constexpr on std::is_void_v<T> so that one template covers void tasks as well, and the separate void overload is no longer needed. The header then has to include fake_clock.h and core/app_error.h for FakeClock and Err.

A fixture's run becomes a one-line forward to runToEnd. Callers that pass a QCoro::Task<> should still deduce T as void through the template. For void T, the function must not return a value. For non-void T, it must still return the error value after qFail, so that the T(Err::of(...)) construction keeps working for result-like types. Tests should confirm that both value and void tasks still complete, and that a task which never ends still fails the test.